The collision passes and line picks check whether each entity is hidden, and that check climbs the entity's parent chain every time it is asked. A sweep asks it of every target on every leg of every source, and the dynamic pass asks it for every source and target pair. The cost therefore grows with scene size times tree depth. Deep hierarchies make every update slower than they should. I want these passes to cost about one step per entity per pass, however deep the tree. They must give exactly the answers Hidden() gives, including for meshes that octree queries show and hide during a pass.

Today `SweepSource` returns early when `source.Hidden()` is true. Then, on each leg of the sweep, `CollideWithTargets` skips every target for which `target->Hidden()` holds. `UpdateCollisionsDynamic` checks `source->Hidden()` and, for each dynamic target, `target->Hidden()`. The pick loop does the same over `ent_list`. Each call is a fresh walk up the parents, so the same ancestors are visited again and again for every pair and every leg. Nothing the passes do between these calls normally changes hide flags or parents, so almost all of that walking is repeated work.

I'll keep the answers in a small per-pass object, `Entity::HiddenPass`, that each pass constructs once and hands down to `SweepSource` and `CollideWithTargets`. Each entity gets a mutable mark holding a stamp and, in the low bit, its answer. A query climbs only until it reaches an entity already marked with the current stamp, an entity whose `hide` is 1, or the top of the chain. It then writes that answer on every entity it passed. Constructing a pass, or calling the static `Forget`, bumps the stamp by two, so old marks stop matching. Because the constructor always bumps it, the stamp is never 0 during a pass, and a fresh entity's zero mark cannot be mistaken for an answer.

I'm not caching a hidden flag kept up to date by HideEntity, ShowEntity and EntityParent. That would have to push changes down through whole subtrees on every edit, and it would touch much more code. A stamp per pass also means each update sees the flags as they are at that time, with no bookkeeping elsewhere.

The catch is the octree. `CollectTriangles` sets `m->hide = 0` on meshes it shows, and `HideShown` sets them back, and both happen inside the sweeps and picks. Both places have to call `Forget` whenever they change a flag. Entities with a null parent simply end the climb at themselves, which matches what Hidden() does for them.

Tests should check three things. A pass agrees with Hidden() for every entity in a chain, for side branches, and for parentless entities, in both query orders. A pass sees a flag changed mid-pass once `Forget` is called. Picks and both collision passes skip anything hidden through an ancestor two or more levels up, and each pick or update reflects the flags current at that moment.